Answer codes still travel through the code as plain integers, where 1, 2, 3 mean A, B, C and 0 means D. Nothing stops mixing them with indices or other ints. Answer codes should get their own type throughout, including the test fixture rows, so misuse fails to compile.

In this fixture file, fourChoice copies its int answerCode straight into row.answer, and trueFalse writes the bare literals 1 and 2. Once the answer field holds an AnswerCode instead of an int, both stop compiling. The deeper trouble is the encoding: 0 stands for D, not for "not answered". Code elsewhere seeded a row with 0 while meaning something like "none", and that slip is easy to make with bare ints. For trueFalse, "正确" is choice A and "错误" is B, so I use AnswerCode::A and AnswerCode::B.

For fourChoice I keep the int parameter and convert it through the same column-to-code helper the database readers use. Callers then keep passing the stored column value, and the fixtures decode exactly as real rows do, with no mapping of their own. I need to check what that helper does with a value outside 0 to 3. A test should pin down that column 0 gives D, 1 to 3 give A to C, and true/false rows give A and B.